The current submode lives in more than one place: the window keeps its own copy, and the Mode menu's checked action keeps another. The API station reads one and writes through the other. The submode should have one authoritative home in the station model, so that API clients, the menu, settings and the transmit loops always agree.

Today WindowApiStation::submode reads parts_.submode. setSubmode builds its own map from submode to the VELOX menu actions, checks the matching action, and calls window_.setupVELOX. setupVELOX then reads the checked actions back to work out the submode, and emits submodeChanged only when that differs. So the API station duplicates the window's action mapping and depends on menu state as the source of truth. canSendHeartbeat also reads the duplicated field.

The StationState model now owns the submode. It validates numbers and emits submodeChanged only on a real change. The menu and the loops follow that signal, so here I can read parts_.station.submode() and delegate writes to window_.setSubmode. That method refuses invalid numbers and runs setupVELOX, which avoids keeping a second action map in sync. canSendHeartbeat should read the model too. Tests should pin down which numbers are rejected, that setting the current value is silent, and the period each submode gives.